Refining figures break on ordinary input. A level typed as "9" or " +9 " is rejected; only the exact "+9" form is accepted. Prices are capped at 32 bits, so large sums players actually use cannot be entered. When Weaponry Research pushes a step's rate above 100 %, that step is not treated as simply certain, and the chance and cost handling have to special-case it. I want levels accepted as people type them. I want prices held as 64-bit sums, with cost and per-try cost reported as unavailable rather than wrong when they would overflow. A step above 100 % should count exactly as 100 %.

Right now `ParseLevel` walks the allowed levels and compares the text against `LevelText(level)`. Only the exact "+N" spelling gets through. Blanks, a missing plus, or tabs around the number are all rejected. I am replacing that with a small parser. It trims spaces and tabs, drops at most one leading '+', and accepts one or two decimal digits. It then range-checks against the kind: 0 to 9 for `Current`, 1 to 10 for `Target`. The two-digit limit keeps the accumulation trivially inside 32 bits and rejects things like "009". A second '+', a sign, or any other character gives no level.

`StepRate` currently returns base plus W with no ceiling. The old comment admitted the product of rates could reach about 3 150 000 000. That is why `ComputeRefine` kept an optional exact product via `CheckedProduct` and fell back to `TryChance::Certain()` when it overflowed. I think that is the wrong layer for the fix. A step above 100 % is as certain as a step at 100 %, so I will cap `StepRate` at 100. The product of risky rates then stays at most 100^6, which is exact both in `Extended` and in `int64`. The optional and the Certain fallback disappear. A run of capped steps yields 100^risky over a scale of 2·(risky−1), which is exactly 100 %. So certainty comes out of `TryChance::FromPercent` itself rather than from a special case. The header comment on `StepRate` has to say that it caps.

Prices move to `int64` in `RefineState`. The GUI and CLI now read player-style sums ("1 500", "12к"), and those can exceed 32 bits. That breaks an assumption in `RefineCost`. It relied on a product of two 32-bit numbers always fitting in 64 bits and only checked the sums. With 64-bit prices, each count-times-price product can overflow. So each one goes through `CheckedProduct`, and the function returns nothing if any term fails. I keep the existing trick of sorting the three terms and adding the smallest and largest first, because the argument still holds for any 64-bit terms. `CheckedProduct` is called here with an `int32` count and an `int64` price, so I need to confirm its overloads or templates accept mixed widths.

`RefineTryCost` had the same blind spot. It computed item price plus levels times (material price plus fee) unchecked, so it now returns an optional built from checked sums and a checked product. `SafeRefineOf` dereferences that result. It passes the class's default price, the fee and a zero item price for the safe level, which should never overflow. I should still confirm the field types to be sure the dereference cannot fire on empty.

`PlanRefineBudget` leaves this file. The CLI already includes a refine planning header instead of the old expectation one, and probably the budget planning now lives there and takes an optional try cost. Every caller of `RefineTryCost` and `RefineCost` needs a look, since their signatures change. That includes the CLI's JSON output, which now reports cost through a money helper, and the refine tab, which now recomputes on build.

Tests should pin several things down. For `ParseLevel`: "+9", "9", " +9 " and "\t+10\t" as a target are accepted. "+10" as a current level and "+0" as a target are rejected, along with "++9", "009", "", "+", "-1" and "9a". For the rates: base plus W above 100 gives 100, and such a refine reports a 100 % try chance. For the costs: `RefineCost` and `RefineTryCost` return nothing when a price near the `int64` limit would overflow, and still give the exact sums for ordinary prices.